The CGI programs (the compile service and /explain) answer every HTTP method as if it were a POST, because the server runs them for any method. A GET, HEAD or a lowercase "post" still takes a compile slot and can run a compile. Anything other than POST should get 405 Method Not Allowed with an Allow: POST header, before any slot is taken. Running by hand, with no method set, should keep working.

Today `serve` installs the output, the failure hook and the memory handler, and then goes straight to `enter_service`. That waits for a slot and may refuse with the 503 busy answer. It never looks at REQUEST_METHOD, so any method reaches the handler. The method check has to come before `enter_service`, so that a wrong method never holds a slot. It must also come before the service settings are read: in the test, a broken QUERN_CPU_MS makes POST end with 101, while other methods should still exit 0. I'll accept exactly "POST", compared case-sensitively, and also a missing variable, because the tests and hand runs set no method. An empty string counts as present and is refused.

Rather than add a second writer, I'll give `refuse` an answer parameter that defaults to kBusy. The existing write-and-flush error path then stays shared. A new kNotAllowed constant holds the 405 text, and `serve` returns 0 after refusing. The header comment on `serve` needs to describe the new step. The test should cover both programs with GET, HEAD, PUT, DELETE, OPTIONS, "post", an empty method and "POST". It should pin the exact 405 bytes, check that POST's output matches a run with no method, and check the exit statuses under the broken setting.